The canvas and region internals keep raw cairo handles and free them by hand: CanvasData has its own destructor, and Region creates, destroys and swaps cairo regions itself in many places. Each of these is a chance to leak a handle or free one twice, and destruction order depends on code that is easy to miss when editing. The wanted outcome is that every cairo handle these types create has an owner that releases it automatically and in the right order. Drawing behaviour must stay exactly as it is.

Right now CanvasData holds a cairo_surface_t* and a cairo_t* and frees them in a hand-written destructor, the context first and then the surface. beginCairo creates both lazily on the first call. On later calls it marks the surface dirty, resets the matrix, rebuilds the clip when cairoClipVersion is behind clipVersion, and translates by the origin. finishCairo flushes the surface when one exists.

The shared header already has CairoSurfaceDeleter and CairoDeleter, so the plan is to move them above CanvasData and add a region deleter alongside. Then cairoSurface and cairo become unique_ptr members and the destructor goes away. Member order now carries the teardown order, so I declare cairo after cairoSurface: members are destroyed in reverse, so the context goes before the surface it draws on, as the old destructor did. I'll leave a comment next to the members saying that. In this file, creation becomes reset calls and each call on the surface takes .get(). beginCairo stores the context in a local cr and returns that, so its callers still receive a plain cairo_t*. The checks `if (!cairo)` and `if (cairoSurface)` still work because unique_ptr converts to bool.

Region gets the same treatment. RegionData holds a CairoRegionPtr and is built with an explicit constructor. Region's m_data becomes a unique_ptr, which lets the destructor and move constructor be defaulted. The places that destroyed a region and then reassigned it become reset calls. A Region moved from by construction still has null data, and ensure still fills it in. Region's header, where m_data is declared, also needs a look. A test should check that repeated beginCairo/finishCairo cycles and clip changes still draw as before, and that the existing golden pictures still match.